When the action log cannot be placed but the backup can, the install run still leaves the backup at its place. A later run would take that backup for one a stopped run left and replace it. The backup must not stay there without its log, and replaced originals should get their content back.

Today installFiles treats the originals it moved aside as safe as soon as backupPlaced is true. It deletes the aside copies even when logPlaced is false. The kept log then names backupPath, so the backup stays at its installed place with no log beside it, and the next run would read it as the leftover of a stopped run. I want the aside originals removed only when both the backup and the log are placed. Otherwise each original goes back, and the error says the "action log" could not be placed, or the "backup", whichever failed. If the backup was placed but the log was not, I move it. When something still needs it, I copy it to a temporary file and name that copy for the uninstall. If that copy cannot be made I fall back to backupPath, and if nothing needs it I remove it.

The test file's test for a failing placement changes to match. Nothing is replaced there, so the kept log's second line, where the backup would be named, is empty. install.bak must not exist at its place. A broader test elsewhere points the log into a missing folder and checks that the shared files are restored and that the named uninstall cleans the rest.